The shared test-support header for the output/format tests still pulls in the console unit layer. It declares unit-binding and whole-file helpers that only the console unit tests use. Format-only tests should not depend on console units. The unit tests should keep their helpers next to them, and file reading should come from the common temp-directory support.

Today this header includes console/units.h and <cstdio>. Besides the format helpers it declares temp_path, read_file, open_test_unit, and an inline unit_text template. The template binds unit 1, runs the writes, calls varnel::console::close_unit, reads the file back and removes it. Because of this, every test that only checks format strings is coupled to the console library. read_file also duplicates a file reader that support/temp_dir.h probably already offers; it is worth checking that its signature matches before relying on it.

I'll include support/temp_dir.h in place of the console header and keep temp_path here. I'll drop read_file, open_test_unit and unit_text, since unit_text is the only thing that needs <cstdio>. The open_test_unit logic moves into the units test file as a local helper. It still puts the path in a 256-character field padded with blanks. The definitions of the removed helpers also go away from the support source file. Any remaining caller of unit_text needs a look. The units tests should still show that opening a unit truncates an existing longer file.